Reading RTF text spends too much time on control words the reader does not recognise. Files from word processors are full of them, and each one is passed through every handler before being dropped. It should be cheaper, and the result must not change.

In the Text destination, controlWord runs a chain of handlers: paragraphWord, tableWord, noteWord, characterWord and textWord. Only when all of them return false and k is Word::Unknown does the word go to rowDefinition().word. So an unknown word, which is the common case, still visits all five handlers. paragraphWord, characterWord and textWord only get k, not the spelling w, so for Unknown they can most likely do nothing useful. tableWord and noteWord also get w and may still match by spelling.

I will split on k first. For Unknown I try only tableWord and noteWord, then fall back to rowDefinition. For known words I keep the order: paragraphWord first, then the rest, and throw away the final boolean. This relies on paragraphWord, characterWord and textWord always returning false for Unknown, and I still need to check that in each one. Tests should confirm that unknown words still reach the row definition, that words matched by spelling still go to tables and notes, and that known words still behave as before.